Every boundary matrix in the transfer-matrix stack is currently inverted with the general 4x4 inverse, even for isotropic layers. In those layers the matrix is really two independent 2x2 blocks, sigma and pi, whose inverse is known in closed form. Isotropic layers are the common case in both the full-matrix and the non-magnetic Zak paths, so they should use that cheaper closed form. Results must stay the same, including non-finite output when kappa or n is zero.

Today StackTransferMatrix calls InvertMatrix4 on F for the substrate half-space and again for every interior layer. For isotropic modes, F's rows are [1,0,0,kappa], [0,q,-n,0], [1,0,0,-kappa] and [0,-q,-n,0]. Columns 0 and 3 form the sigma block and columns 1 and 2 form the pi block, so the inverse only holds 1/2, ±1/(2 kappa), ±n/(2 kappa) and -1/(2n). I will add InvertIsotropicBoundary to the layer-modes header. It reads kappa from F[0][3] and n from -F[1][2], writes that inverse in place, and gets explicit instantiations next to IsotropicModes. I compute n/(2 kappa) as n times the reciprocal term instead of as 1/(2q). That keeps everything derived from the two values the function reads, and n/kappa equals 1/q for these rows. When kappa or n is zero, Reciprocal yields non-finite values, which is the same kind of result the cofactor inverse gives, so I will not guard against it.

The stack cannot tell from F alone whether the closed form applies, so each entries type has to record that when Modes runs. That makes Modes non-const, and the stack calls a new Invert. FullMatrixEntries sets the flag for usetensor == 0, or when LayerModes reports ISOTROPIC. ZakEntries sets it when Q is exactly zero, because its A matrix then has the isotropic rows. The Invert contract needs a line in the stack's doc comment. Tests should compare the closed form against InvertMatrix4 on isotropic modes at several angles and absorbing indices. They should also check that full stacks give unchanged reflectivities and cover the kappa = 0 case.